Today a quiz run leaves no record that another part of the program could keep. Nothing learns when a run starts, how each answer went, or how the run ended. That includes runs the user breaks off by leaving the quiz. We want an optional observer of a run to be told three things. It should learn the end of every run, whether finished or abandoned, with its status, running time, overall score and grade. It should also learn, for each answer, the time spent on that question. That time must not include the feedback pause that follows an answer.

Right now UebungBeenden computes Lauf.Schulnote from Lauf.Gesamtleistung. It tells the network peer through EndeMelden when the user is a participant, and then closes the protocol. UebungVerlassen stops the time timer when a running quiz is left. For a network participant it also sets Endestatus to Abgebrochen. A local run that is abandoned is seen by no one. I am adding an optional Beobachter pointer. Starts and answers report to it from the other files. In this file I report the two ways a run can end.

For a normal end I call a small helper right after EndeMelden. By then Laufzeit, Gesamtleistung and Schulnote are final. Leaving the quiz is different. That path never reaches UebungBeenden, so the figures are stale. I call UhrAktualisieren and KennzahlenBerechnen first. Then I send EndeArt::Abgebrochen and a grade from NoteBerechnen. I do not use Lauf.Endestatus there. On this path it still reads Laeuft, and only the participant branch later changes it. The report goes inside the guard for a Quiz view with a Laeuft status. That way a run that already ended is not reported twice.

The per-answer time is measured from frageTick. BeobachterBeginn sets it at the start. I reset it in NaechsteFrage, once feedback is over and before the end check, so the next answer's clock starts after the pause. The caller clamps the difference at zero. A test should pin four things: one end report for an abandoned run, the Abgebrochen status in it, no duplicate report after a finished run is left, and answer times that exclude the feedback delay.